Importing members from a large spreadsheet copies every text cell out of the workbook, even though the workbook stays alive while the rows are written. The import should read text cells in place, without those copies. Cell text results must not change.

Today `cellText` handles a text cell by checking `cell.text` against `m_texts`, looking up the start and length, and returning `m_characters.mid(start, length)`. That `mid` call allocates a new QString for every text cell. The import loop calls `cellText` for each cell, so a big sheet means one allocation per text cell. The characters already live in `m_characters` for as long as the workbook exists. I want a read-only accessor, `textView`, that returns a QStringView into `m_characters`. It returns an empty view for any cell that is not text, or whose index is out of range. `cellText` then calls `textView(...).toString()`, so its results and out-of-range behaviour stay the same, and the bounds check sits in one place.

I am choosing a view over changing `cellText`'s return type because other callers, probably `rowTexts` among them, still need an owned string. The header comment must say the view is only valid while the workbook lives. The import can wrap the view with `QString::fromRawData`, which works because the workbook outlives the written rows. Tests should check that text cells, out-of-range indices and non-text kinds give the same `cellText` results as before, and that `textView` is empty for non-text cells.